The drill engine's public surface is a scatter of legacy handlers: the lesson loader, the choice-click handler, repeat and the mode switch. Tests and benchmarks call these directly, and so they bypass the turn-taking that stops re-entry while an answer is being judged. Callers should go through the engine's ordinary entry points for studying files and for commands. That keeps tests close to real use, lets them survive the handlers becoming private, and keeps them honest about re-entry.

In this benchmark file the load test does more than call the loader. It first calls 打开() for a small lesson, then assigns shown.module.SelectedFiles = {path}, and then calls 打开() again inside the timed loop. That means it changes module state by hand and relies on the loader reading the selection back. The answer benchmark calls Label3_Click with answerSlot(). I'm making the handlers private or removing them from the public header, so these calls have to move. I'll use studyFiles({small}) to warm up and studyFiles({path}) inside the timer. For the answer benchmark I'll use dispatch(Command::ClickChoice, answerSlot()). This matches what the other tests and student harnesses are switching to.

One thing to watch is that studyFiles probably sets the selection itself. If so, the hand-written SelectedFiles assignment is redundant and can go. It also probably routes through the busy/turn gate, which could add a little to the timed path. That is acceptable, because the benchmark should measure what a user triggers. The memory measurement taken around the first run stays as it is. The tests elsewhere should pin down that a tick, a fresh start and the window closing all wait while an answer is being judged.